The build-progress test that cancels half way through each part does not really show that the build stops promptly. It only checks that the last fraction the bar reports is no higher than a point the loop tracks for the part, which a build that keeps working well past the cancel request could still pass. I want the test to show that, once cancel is requested, the bar moves at most one more step before "build cancelled". Every part long enough to tell the difference should be held to this, and enough parts must actually be checked.

Today the `Recorder` sink sets `cancel` the first time a reported fraction reaches `cancel_at_`, and at that moment it records `lines_before_cancel`, the number of status lines seen so far. The test loops over every `BuildPart` and sets the cancel point half way into the part's share. It then checks that exactly one more line follows ("build cancelled"), that the log ends with that line, and that the directory holds only the expected files. For the progress bar it only asserts `fractions.back() <= start`, with the comment "at its end only when its last unit was the one done". That bound is loose. A build that ignores the request for a long stretch but does not pass the point compared against still passes, so the test does not prove the cancel is noticed inside the part.

A sharper measure is the number of bar updates after the request. The comment I am writing says the bar moves in steps of 0.1%. A part that ran on from half way to its end would send several more fractions, while a build that stops at once sends at most one more. So the recorder also needs to save how many fractions it had at the moment it sets cancel. I will add `steps_before_cancel` next to `lines_before_cancel`, set it in the same branch, and assert `fractions.size() <= steps_before_cancel + 1`. I prefer this to tightening the value bound on `fractions.back()`, which depends on exactly where the units fall in each part. Counting updates says directly what I mean: one more step at most.

The edge case is short parts. If half of a part's share is under a few 0.1% steps, running to the end and stopping promptly both produce one step or fewer, so the count says nothing. I only apply the check when `share / 2 >= 0.003`, about three steps of remaining bar. Parts such as `kColorMap`, whose share the test already expects to be 0.0, are skipped this way.

Skipping parts creates a risk. If the planned shares drift and few parts clear the threshold, the test could pass while checking almost nothing. So I count the parts that are actually checked in `parts_told` and require at least 7 after the loop. That number should be revisited if the planner's weights change.

The other assertions per part stay as they are. I am also tidying formatting while I'm here: the `channel` lambda in `Picture` gets broken over several lines, and the expected directory listing gets rewrapped. Neither changes behaviour. The test should pin down the one-more-step rule for every long enough part, keep the "build cancelled" and no-output checks, and guard against the rule quietly covering too few parts.